The file-dialog seam that windows and tests share only covers picking a file to open. Choosing a folder cannot be answered by a test fake in the same way. I want one seam that handles both, so folder prompts are as testable as open-file prompts.

Right now the code reaches the open-file dialog through `fileChooser().openFile(...)`. Tests install a fake through `InstalledSeam<FileChooser, &setFileChooser>`, so `ChosenFile` can hand back a chosen path. There is no matching way to fake a folder prompt. I could add a second, separate seam for folders. But then every test would have to install and tear down two fakes for what is really one concern, the system's file dialogs. I would rather widen the existing interface to cover folder choosing, and rename it to reflect its broader role. The header, the setter and the accessor all move to the new name together.

Folder choosing is probably a pure virtual, so every existing fake has to implement it. These picture and import tests never expect a folder prompt, so their fakes return an empty string. That is the same answer a cancelled dialog gives, and it needs no special case. Callers such as `ImportWindow::BitBtn1Click` and `TfrmPic_M::BitBtn1Click` switch to the new accessor, and their behaviour does not change. The tests should still check that the path from the fake drives the image or workbook load. Any remaining users of the old names elsewhere still need a look.